Some mail attachments go out with a Content-Type that mail clients do not recognise. One is the misspelled "application/octect-stream". Others are bare subtypes with no "/" in them. Attachments should carry a valid MIME type so receivers can handle them properly.

In BuildMessage, the attachment part gets its content type straight from MailServer::GetContentType4Ext(ext), and whatever that returns goes onto the wire unchanged. The lookup table behind it probably holds the misspelled "application/octect-stream" and some entries that are only a subtype with no top-level type. Both produce headers that receivers reject or treat as unknown. I could fix the table itself, but other code may depend on those exact strings, and that still needs a look. So I am normalising only at the point where the value is written into the message.

The new helper does two things. It maps the misspelled octet-stream to the correct spelling. It prefixes "application/" to any value that has no '/'. Everything else passes through untouched. One edge case is an empty string from an unknown extension: it would become "application/", so I should check what GetContentType4Ext returns for unknown extensions. Tests should cover the misspelling, a bare subtype, and a full type that must stay the same.